When the operator names a file to save an export or a ZEK report, the program refuses its own working files. It still accepts a site's profile database, though, because a profile can carry any name, for example Fleet.dat. Saving over it destroys that site's profile. Such files should be refused with the same message as other working files, and left untouched.

Today the ZEK report dialog's GetExportFileName and ExportTargetRefusal check only files::refusalOf, plus the database the export reads. That check knows the program's own fixed names, folders, pipes and sockets. A profile name comes from the Sites table in siteconfig.mdb, so files::refusalOf cannot know it. The repair code has a private siteWithProfile that looks the name up, but it compares bare names only. It misses a differently spelled path, a link, or a name given from outside the program folder. I'll move that lookup into this header as SiteWithProfileFile. The name match stays for a target whose folder canonicalizes to the program folder, because the file may not exist yet. For any target the name match does not settle, files::sameFile is tried against each bare profile name in the program folder.

On top of that I'll build OperatorFileRefusal, which reports a profile as WorkingFile. Both callers use it, and repairOne now calls the new function with the backup's full path. A missing or unreadable siteconfig means no site, and the result is nullopt. The window test should pin down that Fleet.dat, once set as the profile, is refused before any engine runs and keeps its contents.